When a wave file is opened, its write buffers are freshly allocated, and each page is mapped by the kernel only when the job first writes into it. On some virtual machines every such page fault costs several microseconds. That puts a burst of latency into the first fill of each buffer, which is a time-sensitive path. The pages should already be mapped before filling starts, so the first pass runs as fast as later ones. Kernels that cannot do this must still work as they do today.

In openWaveFile, each buffer in writer.buffers that is still empty gets a fresh allocation of kBufferBytes with nothrow new, and allocation failure is reported as ENOMEM. Nothing touches that memory until the job fills the buffer, so the kernel maps it one page fault at a time during the first fill. That cost falls right where the job and the writer thread are handing buffers back and forth. A loop that writes one byte per page would get the pages mapped too, but it is still one fault per page, and a compiler can drop or merge such stores. madvise with MADV_POPULATE_WRITE asks the kernel to map the whole range as writable in a single call, and that is the actual goal.

I'll add a small helper and call it right after the allocation, only when a new buffer was actually made, so buffers that are reused are not touched again. The helper has to return early on a null pointer, because the ENOMEM check runs after it. madvise needs a page-aligned start, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and skip the call when that leaves no whole page. The return value is ignored on purpose. Older kernels reject the flag, and the pages then fault in on first touch just as they do now. The code needs <sys/mman.h> and <cstdint>, and the build headers have to define MADV_POPULATE_WRITE. A test should check that opening still succeeds and writes identical output, and that the failure path still reports ENOMEM.